Appending packets to the data file is slower than it should be: the file system hands out disk blocks piecemeal as each write extends the file. Blocks should be claimed ahead of the writes, without changing the file's visible size or what a reader sees after a crash.

Right now `append_packet` writes each packet at `data_end_` with `write_at`, so every write grows the file and the file system finds blocks for it then and there. I want to claim a run of blocks past the end ahead of time (`kReserveRun`, 8 MiB, plus the packet's length, so a large packet still fits) whenever the next write would cross `reserved_end_`. I won't grow the file by setting its size or writing zeros: the rebuild scans the data file past the last entry, so the size has to stay the bytes actually written. That means a keep-size reserve on `File`, and I still need to check how the file-I/O layer implements it. If the file system refuses a claim, I clear `reserving_` and carry on with plain writes.

The refuse path already truncates to `data_end_`, which also frees the claimed blocks, so `reserved_end_` has to drop back to `data_end_` there. `close` truncates when `reserved_end_` is past `data_end_` to give back the unused part of the run. A writer that dies leaves at most one run claimed. Tests should check that the file size equals the bytes written after appends, and that close leaves no blocks past the end. They should also check that a refused packet leaves size and bytes unchanged, and that writing keeps working when the reserve fails.